Double-clicking the window's custom title bar should maximize or restore the window, but today it does not reliably do so. A left press on the title bar immediately starts a system window move, and that move swallows the following click, so the double-click never arrives. Users expect the usual behaviour: press and drag moves the window, and a double-click toggles maximize. Both must work on the same title bar. Separately, the C++ sources are being brought to a single brace style, with opening braces on the same line, and long lines rewrapped.

Right now `WindowFrame` connects `Imgd11`'s `pressed` signal to a lambda that emits `dragRequested()` as soon as the left button goes down. The window probably answers that signal by handing control to the platform's system move. The double-click handlers are wired on `Imgd11` and `Imgd13` through `doubleClicked` to `toggleRequested`. On `Imgd11` they lose the race: once the system move has the mouse, the title bar widget probably never sees the second press as a double-click. So the drag starts too early.

My fix is to defer the drag until the pressed mouse actually moves. On `pressed` I set a member flag, `m_dragArmed`, to whether the button is `Qt::LeftButton`. On `released` I clear it. In the existing `mouseMoved` handler for `Imgd11`, if the flag is set I clear it, emit `dragRequested()` and return. Otherwise the handler does what it does now: `resetButtons()` and then `titleBarMouseMoved()`. A plain click or a double-click with a still mouse never starts a move, so `doubleClicked` fires and `toggleRequested` follows. I'll add a short comment explaining this, because the ordering is not obvious.

I considered other ways. One is a timer that waits out the double-click interval before starting a move, but that adds lag to every drag. Another is a distance threshold such as the platform's start-drag distance. That works, but it needs the press position, and the signals as I'm using them carry only the button. Starting on the first move is the simplest option that keeps both gestures. A slight jitter between press and release will start a move instead of counting as a click, and I accept that.

There are a few edge cases. A right or middle press sets the flag to false, so moving with those buttons never drags. I clear the flag before emitting, because once the system move takes the mouse, `released` may never reach `Imgd11`, and a stale flag would start another move on the next hover. The move that starts a drag skips `resetButtons()` and `titleBarMouseMoved()` for that one event, which seems fine since the window is about to move anyway. I rely on `ImageControl` emitting `released`, and that still needs a look. `m_dragArmed` must be declared in the header and default to false.

The rest of this work is mechanical, except that the test fixture now records interface sound paths relative to its test folder. Constructors and functions here and across the other sources move to opening braces on the same line. Long `setStyleSheet`, `QRect` and path expressions are rewrapped. Single-line functions and switch cases are split onto their own lines. None of that should change behaviour.

A test should pin down these cases. A left press followed by a move emits `dragRequested` exactly once and does not emit `titleBarMouseMoved` for that move. A press, a release and then a move emits `titleBarMouseMoved` and no drag. A double-click on `Imgd11` emits `toggleRequested`. A right press followed by a move never drags. After a drag has started, a later hover with no new press emits no second `dragRequested`.